When a zip job finishes and the archive goes into the pool, the pool record's SHA-256 comes from reading the whole archive again. For archives of a gigabyte this is a slow second pass. The hash should come from the packing itself, with a fallback when that is not possible.

Today, start() builds the pool record by calling PoolArchiveRecord::forArchive on the finished zip with kHashPacked. That reads every byte back from disk after they were just written. The packer can now hash the archive along its writes and offers sha256() once finish() succeeds. So in finishPacking I take that value into a new _packedSha256 member before _packer is reset, because the packer is gone afterwards.

A new packedRecord helper builds the record from the file's size and last-modified time plus that hash. It keeps kHashPacked as the source and returns nullopt when the path is not a file. When no hash is held, it falls back to forArchive. That covers archives packed in pieces without a packer, and cases where the packer failed. Start() then calls packedRecord in place of forArchive, with the same log line when no record comes back.

A test should check two things. First, the recorded hash equals a fresh full read of the archive. Second, the fallback path still gives a record.